On the Test page the live video does not match its coloured area. Its width is worked out from the frame's client width minus the splitter sash, not from the room the page really has, so the picture can run past the page's edge and a camera's column gets cut off. The video should fill exactly the area, keeping 3:2 and the SDK's 720 x 576 limit. The Temperature field on the Info page also needs to be wide enough for any reading the board can report.

Today `place_video` takes the area's screen position, the frame's client width and the sash position. It sets the width to `client_width - sash`, clamped at zero, and the height to two thirds of that. When the height would pass `max_video_height` (576) it caps the height and sets the width to keep 3:2. That width ignores the page's own margins and the area's border. It also depends on when the splitter and the toolkit lay things out: the splitter reports a sash move before it lays out its panes, and the page's windows are placed later still. So the rectangle can be wider than the area. I'll replace it with `video_area_size(available_width)`, which only sizes. The caller gives it the width the Test page really has, probably the page's client width less twice the new `video_area_border`, once the page has its new size. The caller then reads the position from the area window itself. Negative widths still clamp to 0 x 0. The test should pin 587 giving 587 x 391, 1594 giving 864 x 576, and -6 giving 0 x 0, with x and y left at zero.

The Temperature field is sized from its first value, but each refresh writes the text again. I'll add `widest_temperature_text()`, the text for -128, the coldest whole-degree reading a signed byte can hold. The column is then sized to the longest of its values and that text.